When many rows of the element list are selected, a plain click, a plain arrow, Home, End, Page Up or Page Down key, or a right-click on an unselected row makes the list control unselect the other rows one at a time. Each row raises its own notifications, so the action is slow. It should take about as long as it does for a small selection. Re-pushing a selection the control already shows should also cost nothing.

Today `ElementListView` tracks what the control has selected in `shown_`. It reacts to the control's notifications through `onNotify` and `takeUserChange`, and `pushing_` marks selection changes made by the program. When the user does something that selects a single row, the control itself unselects every other row of a long selection, one by one, with notifications for each. I can't stop the control from doing that from inside `onNotify`. So I want a hook that the message loop calls before dispatching: `beforeUserInput` looks at the message. If it would select one row alone, it clears everything first with a single `setState(-1, 0, LVIS_SELECTED)`, with redraw turned off around it, and invalidates the list afterwards. The control then reports one change. That change is deliberately not treated as pushing, so it stays the user's. Shift or Ctrl left clicks and keys are left alone. A right-click on a row that is already selected keeps the selection, so a context menu still acts on it. If one row or none is shown, nothing is done.

`showSelection` can also return early when the selection equals `shown_`. But after `LVM_SETITEMCOUNT` the control may hold a selection that differs from `shown_`. So I mark `shownStale_` there and push the next selection whole. A `clearSelection` helper does the unselecting in as few messages as it can. The main loop's translate step has to call the hook. Tests should check that a plain click on a large selection leaves one selected row with one reported change, and that a selection pushed after a row-count change is actually applied.